The OpenAPI document builder is one long function. It sets up the info block, registers the shared error schemas, builds each operation's request and result schemas and its POST entry, collects tags and defines the security scheme, all inline. That makes it hard to read, review or extend. For example, adding a response code or changing how request schemas are formed means wading through the whole loop. Split it into small, named pieces so each concern can be read and changed on its own. The generated document must stay exactly the same, key for key and in the same order.

Right now buildOpenApiDocument(registry, ...) does everything in one body. It fills doc["info"] with a literal. It claims the names "AgentError" and "AgentUpdateRequired" as Shared and writes their schemas. Then it loops over registry.listAll(). For each entry it creates the op, skipping it if creation fails, then claims the request and result names, builds the request object with required fields deduplicated by uniqueInOrder, and writes either a generic columns/rows/metadata envelope or results.objectSchema(...). It also assembles the POST with the 200/401/426/502 responses and optional BearerAuth security. After the loop it walks the entries again to build tags from feature groups, then writes the security scheme inline. Nothing is wrong with the output. The problem is that the function mixes the orchestration with every detail.

My plan is to pull the pieces into helpers in the anonymous namespace, next to parametersOf. Those are infoOf, addSharedSchemas, requestSchema, genericResultSchema, operationOf, tagsOf and securitySchemes. The public functions then sit after the namespace closes. Each helper returns json, except addSharedSchemas, which mutates the schemas and names it is given. That one has to mutate, because claiming names is the whole point of it.

The main alternative the code suggests is to turn the loop body into one "addOperation" helper that takes paths, schemas, names and results. I'd rather leave the name claiming in the builder itself. Claim order decides which schema wins a colliding name, so it should stay visible where the order is set. The rule is: the shared names first, then each operation's request name, then its result name. The helpers that build schemas stay pure and take the already-resolved names as strings.

The ordering is the main thing to get right. addSharedSchemas must run before the loop, and its comment should say why: the shared names are taken first so that no operation's schema can take them. Inside the loop, the request name must still be claimed before the result name, and the result still picks NamedResult when result.name is set and TypeResult otherwise. The generic envelope is still used only when result.fields is empty. The percent-encoding of the path key and its comment stay as they are. The text of the security scheme description, kCloudHost included, must not change.

nlohmann json objects sort their keys by default. So the order in which doc members and components are assigned probably doesn't affect the output, but I'll keep the assignment sequence close to what it is anyway. tagsOf still keeps the first appearance of each group, skips empty groups, and creates ops from the registry a second time just as before. parametersOf(*op) is now evaluated inside the requestSchema call rather than into a local first. That is harmless. operationOf needs OperationRegistry::Entry as a type name, so I need to confirm the registry exposes that name publicly. No other files should need to change.

For tests, the strongest check is that the serialized document for a fixed registry is unchanged. If there is an existing snapshot or golden test, it should pass untouched. Beyond that, a test should pin down a few specific behaviours. First, an operation whose result schema is named "AgentError" must not take over the shared schema name. Second, an operation with no result fields must get the generic envelope. Third, the BearerAuth security must appear only when requiresEik is true. Fourth, tags must be unique and follow the order in which groups first appear.